When the settings file holds a non-zero "ControllerID" under [Controller], starting the station on the card can fail, even though there is only one card to talk to. Start-up should always open the card as controller 0, whatever the file says, and show no dialog. The stored value should still be kept and written back unchanged, so the operator's file is not altered.

The start-up path probably takes "ControllerID" from the profile and hands it straight to the card open. Any value other than 0 then points at a card that is not there, and start-up stops with an error box. The value has no real use on this station. I want the controller always opened with id 0 and the key kept only as a stored setting. I prefer this to rejecting or rewriting the value: quietly setting it to 0 would change a file the operator or other tools may rely on, and dropping the key on save would lose it. So the saved value must come back exactly as it was read.

The edge case is the write-back. The main window saves the settings when it is destroyed, so the opened id (0) must not end up in the file in place of the stored 7. The test writes ControllerID=7 before start-up. It checks that Start succeeds, that a machine exists, that Controller().ControllerId() is 0 and the controller is open, and that no dialog boxes appeared. After resetting the app it reads the file back and checks the key is still 7.